The library's internal C helpers are exported under short, generic global names: the ternary search tree and set routines (tst_make, tst_insert, tst_search, tst_free, tst_set_insert and the rest), plus others such as make_num_set and free_vyn_index. When the library is linked into a larger program, these names can clash with another library's ternary search tree or set code and cause duplicate-symbol or wrong-symbol link failures. Every internal function should carry a distinctive project prefix so it cannot collide. Behaviour and the existing tests' expectations must stay the same.

The internals are plain C with external linkage and unprefixed names. The tree test drives everything through them. Its Tree helper calls tst_make with TST_OPTION_UTF8, frees through tst_free with a keep_value callback, and inserts with tst_insert. The tests then exercise tst_search in exact, prefix and near modes, along with tst_options and tst_release_insert_cache. The tagged-pointer set API gets the same treatment: tst_make_set1, tst_is_set1, tst_set_insert, tst_set_at, tst_set_union and so on. Names like tst_make or make_num_set are just what another tree or set implementation would choose, so any program that links us next to such code can fail to link or bind to the wrong function.

Making the functions static is not an option, because they are called across translation units and directly by the tests. Symbol-visibility attributes would help a shared build, but they do nothing when the library is linked statically, and that is where clashes are most likely. Macro aliases that map the old names to new ones would keep the short names alive in every file that includes our headers, so the pollution would remain, and debuggers would still show names that differ from the source. A straight rename to a project-specific double-underscore prefix works for every kind of linking. It also keeps source, symbol table and stack traces in agreement. I apply it to every function in the tree, the set, the num_set, forgiving and index code, so the whole internal layer follows one rule.

Only function names change. Types such as tst_t, tst_set_t and tst_input_t create no linker symbols, so they keep their names. So do the macros TST_OPTION_UTF8, TST_SEARCH_EXACT, TST_SEARCH_PREFIX, TST_SEARCH_NEAR and TST_CHUNK_NODES, and struct fields like latest_terminal, root and node_count. Functions that are passed around as callbacks are easy to miss in a rename: tst_set_value_free, the value writer and reader used by save and load, and the combine lambdas that call tst_set_insert. They must all move together. Helpers that are already file-static, such as alloc_block, grow_block, lower_bound and set1_value, can keep their names.

Beyond this test file, the headers' declarations, the set and tree implementations (including internal calls like tst_set_free testing tst_is_set1), the index constructor and destructor, and the file save/load test all need the new names. I also need to check other call sites in the rest of the project, and whether anything outside the library calls these names directly. make_vyn_index is probably reached through a separate public API, but that still needs a look before I rename it. With no compatibility aliases, any name I miss becomes a compile or link error, which makes the sweep easy to verify.

The semantics must not move at all. The set still stores values between SET1_MIN and SET1_MAX inline in the tagged pointer and falls back to a one-value block beyond that. A null set still reports length 0 and contains nothing. tst_set_at past count still returns 0. Inserting into a null set still yields the same tagged pointer as making a single-value set. The rename must not touch any of this logic.

For tests, every existing assertion stays exactly as it is and only the function names change. If all the tree, set and file cases still pass with the same numbers, that shows the rename is purely mechanical. The tree numbers are node counts of 4 and then 6, a count above TST_CHUNK_NODES, and more than 262144 nodes in the repeated-words case. The set numbers are capacities of 2, 4, 5 and 8, the union length, and the exact intersection contents. Separately, it would be worth adding a build-time check that lists the library's exported symbols and fails on any unprefixed one, so new helpers cannot reintroduce the problem.